When sources come in from the command line as a list, the engine should receive exactly those paths. Today the list is turned into the From box's text and parsed back wherever it is used. A path such as one containing a space may therefore not reach discovery, the destination check or the copy as given. The list should stay in force while From still shows its text. Once the user edits From, the new text should decide the sources.

Four engine entry points take the raw From text today: DiscoveryMatches, SourcesExist, StartDiscovery and SetupCopy. EngineControl passes fields.fromText to all of them, and CopyModule::Setup reparses it with ParseSourceText. The command-line list is only ever seen as text. The risk is that parsing that text back does not reproduce the original paths, probably where quoting or spaces are involved. I could keep passing strings and make the parser more careful, but no text form can promise to round-trip every path. So I want the engine interface to take the parsed list object itself. EngineControl keeps one list. It is seeded from the command line and is replaced by a fresh parse only when fields.fromText no longer equals the list's Text(). That way an untouched From keeps the given paths, and any edit falls back to parsing. The destination request, ModuleEngine and CopyModule all take the list instead of text.

This test fake has to follow the new interface. DiscoveryMatches and SourcesExist still key on the text, using sources.Text(), so existing tests that configure by string keep working. SetupCopy should also record sources.Given() in a new setupSources field so a test can see exactly which paths reached the copy. The test should pass a two-path list, one path with a space, and check that setupSources and the destination check's sources both equal the given list. It should then edit From to a single path and check that the copy now gets just that path.